Every OpenStack record type (block storage QuotaSet, nova quotas, flavors, hypervisors, neutron ports and networks, keystone roles and so on) has its own hand-declared JSON reader. We want all of them decoded through one shared, table-driven codec so field mapping behaves the same everywhere and is easier to maintain.

The sdi block storage header declares a free `void from_json(const nlohmann::json&, QuotaSet&)` in namespace `sdi`. nlohmann finds it by ADL, and its definition is probably a hand-written field-by-field reader. Every other record header follows the same pattern, so each type carries its own parsing logic, and unknown keys such as those gathered into `extra` are handled in whatever way each author chose. The fix is to drop the per-type declaration and register `sdi::QuotaSet` with the shared codec. I do that by including `pkg/jsonrec/table_codec.h` and placing `JSONREC_DECLARE_CODEC(sdi::QuotaSet)` after the namespace closes, which is how the other headers in this sweep do it.

The matching source file still needs attention. Its old `from_json` definition has to go, and a field table has to take its place. That table must cover each named field and the `extra` map, which probably relies on a catch-all entry in the codec. Callers that call `from_json` directly still need checking. A test should decode a sample quota_set body, including unknown keys, and compare it with the expected QuotaSet using the defaulted `operator==`.